Adding a schedule entry currently requires the caller to pass an already-formatted list line, such as "26/12/12         出張", alongside the date, time and text. Callers must reproduce the list's column layout by hand, and a mismatch would show up as an oddly displayed entry. Callers should pass only the entry's fields and today's date.

Right now `add` takes the date, time and text, plus a fourth string that is the line the list shows. In these shared-folder tests I type those lines literally, with hand-counted spaces: "26/12/12         出張", "26/12/24  18:00  夕食". Other tests build the line with `scheduleListLine(date, time, info, QDate(...))`. That helper needs a reference date, so the displayed line probably depends on today, most likely to resolve a year-less date like "3/1" into the right year. The schedule already has its fields and can format the line itself. So I am changing the fourth parameter to a QDate for "today" and letting `add` build the line. I prefer that to keeping a required string parameter that callers could get wrong.

Here I pass `clock.today()`, the fixture's clock. Other fixtures pass a fixed `QDate(2026, 12, 7)` or `QDate(2026, 12, 28)`. The `add` implementation, the schedule window's own calls to it and `scheduleListLine` still need a look. The helper may no longer be needed. These tests should keep asserting that the bytes saved to schedule.txt come out unchanged, e.g. "面接,…\r\n夕食,2026/12/24,18:00,,,\r\n". The list-line formatting deserves its own check, including a date that rolls into the next year.